In the GroupPage tests, clicking the Apply and Refresh buttons is spelled out each time by looking up the QPushButton and calling click(). This is verbose and repeated. Button presses should read as one short, uniform call, so tests stay easy to read and to keep consistent.

Right now the fixture's apply() helper and the SettingsNotReadAreNotWrittenBack test both fetch the button with control<QPushButton>(name) and call click() on it. The same pattern probably turns up in other page tests too. It ties every caller to the widget type and the click() call, and it gets in the way of reading the test's actual steps. I want a press(name) helper in the shared test base, next to control<T>(), that does the lookup and click in one place. Then apply() just calls press("Bt_Apply"), and the refresh step calls press("Bt_Refresh").

I'd rather have one generic press than more fixture-specific wrappers like apply(). A refresh() wrapper would only duplicate what press already does. The helper belongs in the shared base so other page tests can use it, which means that file changes as well. press probably should fail clearly when the named control is missing or is not a button, instead of crashing on a null pointer. Behaviour stays the same, so the existing assertions after the refresh, on CB_LoadB's text and enabled state, still pin down that the refresh happened.